The message-box probe starts SDL's X11 video to show its box, and that also connects SDL to the D-Bus session and system buses. Today it only shuts the video subsystem down afterwards, so those connections and libdbus's global state are still around when it exits. I want a box to leave nothing behind, on a display or without one. This should hold whether the machine has no session bus, a session bus of its own, or a bus address that leads nowhere. The tests should cover all three situations, not just whatever bus the test machine happens to have.

Right now showBox sets the video driver hint to x11 and calls SDL_InitSubSystem for video. If that succeeds it shows the box with SDL_ShowSimpleMessageBox, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Starting video is what makes SDL use its own X11 box instead of zenity, and a failed start is how the probe knows there is no display. That part is right and stays. The problem is what starting video drags in: SDL also opens connections to the D-Bus session and system buses. Only SDL_Quit closes those, not SDL_QuitSubSystem. Even after SDL_Quit, libdbus keeps global state that SDL deliberately leaves to the program, since a library cannot know whether others in the process still use it, and that is released with dbus_shutdown.

Nothing else in the probe uses D-Bus, so the probe itself can call dbus_shutdown after SDL_Quit. I'll wrap both in a small RAII class, SdlVideo. Its constructor does the hint and the subsystem start and records whether it worked. Its destructor runs SDL_Quit and then dbus_shutdown. Copying it is deleted. showBox then becomes one expression over a local instance. The destructor runs on every path: box shown, box failed, and video never started. The last case matters because the no-display path is the common stderr fallback, and D-Bus may well have been touched during the failed init. I could instead add the two calls before each return in showBox. But that is easy to get wrong the next time someone adds an early return, and the type documents why both calls are needed.

The test side is where the real coverage has to come from. How SDL's D-Bus connection behaves depends on the machine. With no DBUS_SESSION_BUS_ADDRESS, libdbus probably tries to start a session bus and fails. Under dbus-run-session the probe gets a live bus of its own. With an address pointing at a path that does not exist, the connect fails differently. I'll turn the MessageBox tests into a parameterized suite over these three cases, each with a readable name, extra environment entries and an optional launcher prefix. A helper in the test support code, program_command::probe, will build the command line from the probe path, text, caption, environment and launcher. That helper needs to be written alongside, and I should check how ChildProcess takes its argument vector so the environment assignments and the launcher come out right.

One wrinkle: when dbus-run-session starts a daemon, that daemon writes its own complaints to the same stderr the probe uses, a file limit it cannot raise being one. The tests assert that stderr holds exactly nothing, or exactly one line. So I'll filter out lines beginning with "dbus-daemon[" before comparing, and keep everything else, so a real stray message from the probe still fails the test.

Both existing tests keep their assertions otherwise. With a window manager and display, the box appears with title "Error", a key dismisses it, and the exit code is 0 with empty filtered output. Without DISPLAY or WAYLAND_DISPLAY, the probe exits 0 and writes exactly "Error: Failed to open DIB file 1024.bmp.\n".

What the suite pins down is that in every bus configuration the probe still shows or prints correctly and exits cleanly, with no stray output from the D-Bus setup or teardown. If dbus_shutdown ran while SDL still held connections, the probe might abort or print at exit, and these cases should catch it. Calling SDL_Quit first is why that ordering is safe.